When a row of the replacement table (replace.lac) rebuilds its own search text, or makes a referrer grow without limit, the analysis drops that row for the affected referrers without saying so. The user sees odd search words and has no idea which row is to blame. After a run I want a warning for each such row that gives its position in the file, its search and replace texts, and the reason it was left out. Run error messages also repeat the file name when the reader's message already names the file. Each file should be named only once.

Today a run calls `ApplyReplaceTable` through the search pattern for every referrer. That function skips any row where `Loops` holds. `ReplaceAll` gives back the unchanged text once its budget of text.size() + 1 replacements runs out. There is no limit on how much longer a growing row can make the text, and nothing tells the caller which row failed. So `RunAnalysis` has nothing to report. Separately, the `ERunError` constructor always appends `file "x", line n`, even when the reader's message already contains `file "x"` or `file x`.

My plan is to cap every referrer at its original length plus `MaxReplacementGrowth`. `ApplyReplaceTable` records one flag per row that stops, and the parser gathers these flags over all referrers. After the loop, `RunAnalysis` asks the parser for the row indices and shows one warning per row through `FDialogs.ShowWarning`. Each row is also kept in `FWarnings`, which is cleared at the start of a run next to `FMissing`. I don't want to warn per referrer, because that would mean thousands of dialogs; one warning per row over the whole run is what the user can act on. The row number is index + 1, with the header not counted, and the message names `ConfigDir() + "replace.lac"` along with both texts. `FWarnings`, its accessor, and `ShowWarning` on the dialogs interface still need a look in the header and the dialog classes.

Edge cases. Rows that `Loops` used to skip quietly now come back as stopped, so they get reported too, which is what we want. A row with an empty search still only decodes escapes. For the error text, the check has to match both quoted and unquoted file names, and should otherwise keep the old format. Tests should pin down that a self-feeding or doubling row is named once in the warnings, with the right 1-based number. They should also check that a referrer never grows past the bound, that `FWarnings` starts empty on a second run, and that a reader error naming its file appears with just the line added.